On the box monitor pages, Shift+K and Shift+L stop switching the window between its dark and light looks, because the page takes them for two of its input-format choices (Auto and Dl-SDI). The same keys do different things depending on which tab is open, and the look cannot be changed from the keyboard on those pages. The look keys should always belong to the window and always switch the look. The page's shortcut listing may still name them beside those two input formats. Other window keys that a page truly needs should still be claimable.

The main window already lets a page take over one of the window's shortcuts. A page declares a KeyClaim, the window counts claims in `keyClaims` by a normalised key sequence, and the matching window action goes disabled until the last claim is released. The only real clash today is between the box pages and the two look actions, `darkLookAction` and `lightLookAction`. The page claims Shift+K and Shift+L for its input-format actions. `pageClaimsWindowKey` is built around that case: it switches to the light look, presses Shift+K, and checks that the page fired and the mode stayed light.

I want the look keys to stay the window's everywhere. The page should probably stop binding and claiming Shift+K and Shift+L for "Input Format - Auto" and "Input Format - Dl-SDI". That page-side change still needs a look in the page itself. The claim mechanism stays as it is. It is still useful, and a general way to keep a page from claiming particular keys would be more machinery than one clash needs. I also leave the listing entries alone. They can keep naming those keys, and the test has to accept that.

So `shortcutListing` needs a third case next to the existing "Close Launch Component" exception. I collect the two look actions' shortcuts into a `windowKeys` list, passing them through QKeySequence's toString the same way as the page-bound keys, so spelling and case cannot cause a false mismatch. For the two input-format rows, the test asserts that the listed key is not in `bound`, the shortcuts the page actually owns, and that it is in `windowKeys`. That pins down both halves: the page no longer takes the key, and the window does. Every other row except "Close Launch Component" still has to be bound by the page. The entry-count and column checks stay unchanged. The comment above `windowKeysLeavePageKeysAlone` also needs rewording, because it currently says the pages may claim the look keys.

`pageClaimsWindowKey` loses its subject and needs another window key to claim. Ctrl+Shift+Z belongs to `newQuorbelAction`, which opens a tab, so the effect is easy to observe through `mainTabs.count`. The steps follow the old ones. First, the test checks that the claim disables `newQuorbelAction` and that the press fires the page action with the tab count still at 2. It also checks that an unrelated window action, `newMonitorAction`, stays enabled. Next it disables the page action, presses, and expects a new tab. Then it re-enables the page action and expects the page to fire with no new tab. Last it deletes the page mid-claim, expects the window key to work again with `keyClaims` empty, and checks counted claims through `claimKey` and `releaseKey`.

For edge cases, I write the KeyClaim sequence as "shift+ctrl+z" and one `claimKey` call as "SHIFT + CTRL + Z". That keeps the test covering normalisation across modifier order, case and spacing, just as "shift+k" and "SHIFT + K" did before. The third release comes after the count is already zero and must not push the key back into a claimed state. One more thing needs care. Each press that reaches the window opens a real tab, so later counts depend on earlier presses, and I keep the expected counts cumulative.

In the device-tab tests, `everyKeyHasOneOwner` should require both Shift+K and Shift+L to have owners, not only Shift+K, so both look keys stay accounted for with exactly one owner each. Together these tests pin down that the look keys are never claimable by the box pages, and that the general claim path still works on some other window key.